Several test files each keep their own copy of a helper that runs a step and returns the text of the error it throws. The copies have already drifted: one catches PlatformError where the others catch std::exception. The tests should share one definition, so every test reports a thrown error the same way.

This SMTP test file defines its own errorOf in the anonymous namespace. It runs the step, returns MailError::description() for a MailError, returns what() as UTF-8 for any other std::exception, and returns an empty string if nothing throws. The IMAP test has the same copy. Another SMTP test catches PlatformError instead of std::exception. I want one helper in the test support code, next to SMTPServer and ScriptedServer, and every test including it. That fits the other work under way, which also pulls the duplicated line-break check and blank-trimming into single places.

The shared version has to cover every caller. The safest form is probably MailError first, then PlatformError, then std::exception. I still need to check whether PlatformError derives from std::exception and what its description() returns, so that the PlatformError-based test reads the same text as before. Here I only need the new include and the deleted local copy. The existing assertions that compare errorOf output should still pass unchanged, and that is what pins the behaviour down.